When a payment's result arrives late, the order list in the user's order screens keeps showing stale rows. This covers a row the user paid from the list and also an order paid on another screen. Paid or failed orders still look unpaid until the user reloads by hand. The list should update to the real state once the result is known.

Today userOperationBaseViewController creates its CheckoutPayment lazily in checkoutPayment() and connects nothing to it. It also listens for nothing about payments settled elsewhere. In viewDidLoad it only observes the appraise notifications and calls refreshData. So when a row's payment ends up "being confirmed" and the outcome comes later, the row stays as it was. CheckoutPayment is gaining an orderSettled signal for outcomes of orders the screen paid earlier: it shows a short message and leaves the screen in place instead of popping to root. Separately, PaymentConfirmations is gaining a shared settled signal for any confirmation that finishes.

I connect these in two places. The payment's orderSettled, wired when m_payment is first created, calls currentList()->refreshInPlace(). The user is on this list, so the row should update without moving them. PaymentConfirmations::settled, connected in viewDidLoad, calls currentList()->refreshWhenShown(). That outcome may come while another screen or a sheet is on top, and reloading an unseen list now would be wasted or jarring.

Both lambdas take `this` as the context object, so they go away with the controller. A test should check two things. A late settle of a row's order refreshes the current list in place. A settle while the list is hidden refreshes it only once the list is shown again.